The veltrin command line has no way to remind me to write in the journal. I want a `veltrin remind` command that sets, shows or clears the reminder times. It should take times with `--at`, which may be given more than once. It should also be able to check or wait for a due reminder, so a scheduler or a terminal session can prompt me at the times I chose. It needs its own help text, like the journal command has.

Today Arguments keeps option values in a QMap<QString, QString>, so a repeated option collapses to one value, probably the last one parsed. The commands that exist now (export, search, chart) never repeat an option, so that was fine. A reminder command needs several times, for example `--at 09:00 --at 21:00`. I don't want a separate syntax like comma-separated times, because every other option takes one value per occurrence. So I'll keep `values` as it is, last value wins, and all current callers stay untouched. Next to it I'll add `allValues`, a QMap<QString, QStringList> that keeps every value of each option in order. parseArguments has to append to both maps.

I also need to declare remindCommand and remindHelp beside the other commands. The dispatcher and mainHelp probably need to route and mention `remind`, and that still needs a look. Tests should check that repeated `--at` keeps every value in `allValues` in order while `value("--at")` gives the last one. They should also check that single-use options behave as before, and cover setting, showing and clearing the times.